The serial-card fuzz targets cannot drive a port that is opened again. In card discovery, every port opened on COM1 starts reading the fuzz input from its first byte, so a reopen only replays bytes already used. In the card answer target, the first byte can make the operator answer yes to the reconnect question, but no port can be opened there, so what happens after a reconnect is never exercised. A port opened again on COM1 should read on from where the last one stopped, in both targets, so that the fuzz input keeps driving the line after a reconnect.

Today FuzzPort holds the data pointer, the size and its own read position. serve_fuzz_port installs a port_factory that builds a fresh FuzzPort from the same data and size whenever COM1 is asked for, and returns nullptr for any other number. Each new port therefore starts at position zero. card_answer never calls serve_fuzz_port. It puts a FuzzPort straight into sys.cardlink.serial.port, reading from data + 1, and leaves the factory unset. That target fills host.answers from the low bit of data[0], so an odd first byte answers the reconnect question with yes, but reopening COM1 probably yields no port, or at least none that reads the fuzz input.

The root cause is that the read position belongs to the port object, not to the line. Once the code throws a port away and opens a new one, the position is gone. I want the line state, meaning data, size and position, in a small struct that outlives any one port. FuzzPort then only keeps a reference to it and passes read_bytes through. The factory captures that struct by reference, so every COM1 port reads the same stream. The read rule stays exactly as it is now: take a length byte, then up to min(count, that byte) of what remains, and return 0 once the input is exhausted, as a silent line would. I considered handing the factory a position pointer and keeping the data inside FuzzPort. That splits one piece of state across two places. A shared line object says plainly what is shared.

Lifetime matters because of the reference capture. The line has to be declared before the FuzzLayout in each target, so it is destroyed after the layout and after any port the system still holds. In card_answer the guard `size == 0` still comes first, so `data + 1, size - 1` stays valid. The directly installed port and the factory must share the same line. That way the first port and a reconnected one read one continuous stream, and the reconnect does not go back to data + 1. The factory still refuses any com other than 1.

card_answer also has to call the new serve function. Without it the reconnect path has nothing to open. card_discovery only swaps to building the line and passing it in. The helper files also change so that the run folder is now removed at exit and fuzz_folder is exported. The config target also ticks after each section. Those are background to this change and need no edits here.

A test should pin down two things. First, two ports opened one after the other from the factory read consecutive chunks of the input, not the same first chunk twice. Second, once the input is exhausted, every later port reads 0. A quick run of card_answer with an odd first byte should reach the reopen and keep consuming bytes after it.